The 3D run scene renders slowly, most of all on software rasterisers. Every face is drawn with the alpha-discarding shader, even when its texture has no transparent texels, so hidden pixels are never rejected early. Depth clears and 2D fills also cost more than they should. The scene should draw faster and look the same.

Today program3d_ draws every queued face. Its fragment shader can discard, and that defeats early depth rejection, so overdraw is paid in full. The tile faces in Texture1 to Texture4 are copied from the sheet in initsurfaces and are often fully opaque. I want a second program, built from the same vertex shader, that writes alpha 1 and never discards. Each texture gets a flag saying it is opaque. I set the flag after the initial blit by reading the pixels back and testing every alpha against 128. Any later 2D write to a texture surface (stretch, fill, drawText, roundedOutline) clears the flag, because I don't want to read back again at that point. The flags and the new program also have to be reset in releaseGl.

clearDepth currently clears straight away. I'd defer it so the clear happens in flushScene just before the next scene draws, which avoids an extra full-frame pass between the background copies. I still need to check that flushScene picks the program for each texture slot.

fill should draw a colour quad when program2d_ exists, not a scissored clear. The depth buffer can be 16 bits all the time.

Tests should check that an opaque texture uses the non-discarding path. They should check that a texture switches back to the discarding path after a 2D write. They should also check that the depth is cleared before the first scene draw after clearDepth.